The qelhost tool handles three cases badly today. First, a lone "write 002FORCE 0", ending a force that never started, should be refused with exit code 64. It should say that nothing is sent unless a 002FORCE 1 starts the force, and it should show the full form "write 002FORCE 1 002FORCE 0". Second, "--port tcp:localhost" with no port number should be refused with exit code 64 and a pointer to tcp:HOST:PORT. Third, a 100-word block read over a TCP-bridged line should arrive whole. Today these cases give unclear errors or lose data.

Today the mistakes test already pins a lone "write 002FORCE 1" as a usage error (exit 64). That error says it "sends nothing" and shows the full bracketed form. A lone "002FORCE 0" needs the same treatment. Ending a force that was never begun is just as much a mistake, so I want exit 64 and a message telling the user nothing is sent unless a "002FORCE 1" comes first. The message should show the shortest correct sequence, "write 002FORCE 1 002FORCE 0". The check for a lone FORCE 1 probably sits in the write argument parsing. I need to look there and extend it to cover a closing force with no opening one, without touching the valid bracketed case.

For the port, "127.0.0.1:15031" already gets a hint toward "--port tcp:127.0.0.1:15031". A "tcp:" prefix with no port after the host is a separate gap. It should also fail with 64, and the text should include "tcp:HOST:PORT" so the user sees the expected shape. That needs a look in the port-spec parser. I also have to decide whether a trailing colon with an empty port counts as the same mistake. It probably should.

The bridge test reads a single word today. A block of 100 words makes a larger frame. If the bridge forwards only a partial read, or a fixed-size buffer cuts the reply short, the tail is lost. The test sets DR 109 (offset 99 from 10) to 777 in the TCP simulator and reads with "--count 100 --format csv". It then expects the row "001DR0010,99,777". That pins both the last word and its index, so a truncated reply fails visibly. The bridge code may need to loop until the full reply arrives.